The Huffman section decoder is losing its form that takes a plain C file handle. Decoding is moving to a single byte-source type that also carries the open's picture size limits. The Huffman tests still call the old form, so they will no longer build. They need to keep covering exactly the same behaviour through the new entry point. That includes reading several sections one after another from one open file, skipping refused sections, and leaving the file position just past the head when a size is rejected.

At present every test in this fixture calls HuffDecodeImg(picture, file) with a std::FILE* from the fixture's Open helper. Open keeps each handle in files so TearDown can close them. The decoder header is about to declare only HuffDecodeImg(ByteSource& reader, RasterImage& picture, MemoryBudget* budget = nullptr). The FILE* overload and the <cstdio> include go away, and the size check now asks reader.Limits() rather than a global limit. Until the tests change, none of the calls compile.

I want the smallest change that keeps the tests' meaning intact. Several tests depend on the FILE* itself. SizesNotAboveZeroReadOnlyTheHead checks std::ftell(file) == 12 after a rejected head. RoundTripsThroughTheWriter decodes many sections in a row from one handle. RefusedSectionsAreSkipped decodes a refused section and then the next one from the same file. So I keep Open returning a FILE* and add a protected Decode(std::FILE* file, RasterImage& into) to the fixture. It wraps the handle in a fresh ByteSource and forwards to HuffDecodeImg, taking the file first and the picture second to match the new argument order.

One alternative is to open a ByteSource by path, the way the tool code now does with reader.Open. That would lose the ftell check and the shared handle across sections. Another is to keep one ByteSource as a fixture member. That would tie the tests to the reader's internal state rather than to the file position they are really asserting about. A new reader per call, starting from the file's current position, matches what the old overload presumably did.

The main edge case is position. The ftell == 12 check and the sequential decodes only hold if a ByteSource built on a FILE* leaves the handle exactly after the bytes it consumed. It must not read ahead into a buffer and leave the stream further on. The skip of coded bytes for a too-large section has to land on the real file too. I still need to look at how the FILE* constructor and Skip behave before trusting the existing assertions. The limits that a ByteSource built this way carries also matter. They should probably match the old global picture limit, or the size-limit tests would shift meaning. The budget stays defaulted to nullptr, as the old FILE* form had no budget.

Elsewhere, the header now includes image/byte_source.h in place of image/file_reader.h. Other callers move over as well. The file-decoding tool opens a ByteSource and uses Rewind between packed-picture attempts. The canvas code's StopReading becomes reader.SkipToEnd(). Item and canvas decoding now take a ByteSource. Any other remaining caller of the FILE* overload needs a look.

The tests should pin down the same results codes as before: kHuffmanDecoded, kHuffmanBadSize, kHuffmanTruncated, kHuffmanBadWeights and the others. They should also cover the same pixels, including the row padding, and the zeroed picture on bad weights. After a non-positive size, the file should sit at offset 12 with the picture untouched. A refused section should still let the following one decode. Truncated large sections should still end in zeros in both fresh and reused blocks. If all of these pass unchanged through the new helper, the switch to ByteSource has kept the decoder's behaviour.